In the out-of-memory test's "InsertOrder_AsString" case, the order object built for the call is released only at the end of the success path. If one of the test's own texts cannot be made first, the object leaks. It should be released on every path, so leak checks under failing allocations stay meaningful.

Today the lambda takes a raw pointer from COleOrder::New(), fills it through the puts, calls kavel->InsertOrder_AsString and calls order->Release() just before returning. Four of the puts build their argument with Bstr(...), and the call runs while allocations are made to fail. If building one of those texts throws, probably for want of memory, the Release is never reached and the order outlives the case. The same pattern is in AddPosition and AddOrder in another test file, and there the object now lives in a THeldObject from com/Held.h so it is released on scope exit.

I want this case to work the same way. A try/catch around the body, or moving Release earlier, would be clumsy and easy to get wrong, so I hold the order in a const THeldObject<COleOrder>. The null check stays as !order, returning E_OUTOFMEMORY, and the puts and the call go through order.Get(). The explicit Release goes away. The freeing of number with SysFreeString stays as it is. I still need to check that this file includes com/Held.h. A test should run this case at every failing allocation and confirm that no order object is left alive afterwards.